The settings window only covers autorun, catch-up, shutdown/restart times and the output device with its delay. A machine that sleeps, or that is shut down by the program, can miss the next bell. An output that has dozed off (speakers, HDMI, USB sound) can also swallow the start of a bell. I want settings for four things: waking the output a few seconds early, keeping the system awake while plans remain today, and turning the computer back on before the next plan, with a chosen lead in minutes. The window should also show whether setting that wake-up worked.

Today the settings window header declares controls down to the output device combo and the delay spin box. After those come the message label and the buttons, and the class comment lists exactly those groups. I need an output-lead spin box with its label under the delay row. Under that I need a separator line and a sleep-lock checkbox. Then a wake-alarm checkbox paired with a minutes spin box, and a status label that may wrap to two lines. The form's fixed height and the message and button positions must move down by the new rows' total height.

The wake status belongs to whatever object in the main window arms the alarm, not to the settings form. So I won't make the form depend on that type. Instead it takes two callbacks, one for the text and one for whether it failed, set through SetWakeStatus. ShowWakeStatus refreshes the line on demand, probably on show and whenever the state changes. The failed flag lets the label flag a failure differently.

Defaults matter. With no file, both guards should be on and both leads 5. Tests that count checked boxes must skip the two guards. Save should write OutputLead, SleepInhibit, WakeAlarm and WakeLead, which makes twenty keys. The header comment should name the new groups.